Steinberg's VST3 validator fails the Vantor VST3 because its single program has no name. The VST3 build should report a named program so it passes validation. The Audio Unit and the other formats should keep listing their one preset unnamed, as they do now.

Right now getProgramName returns an empty string for every index and every wrapper. getNumPrograms reports one program, so the VST3 wrapper exposes a single program with an empty name, and Steinberg's validator rejects that. I don't want to give every format a name. The Audio Unit lists its one preset unnamed, and LV2 and Standalone have no reason to change either. So I branch on the processor's wrapperType. It is fixed when the instance is constructed, which makes it a reliable switch. VST3 gets "Default" and everything else gets an empty juce::String. The index argument stays ignored, the same as before.

The test should set the type of the next new plugin to VST3, AudioUnit, LV2 and Standalone in turn, building a fresh processor each time and resetting to Undefined afterwards. For each one it should check the name for indices -1, 0 and 1, and confirm getNumPrograms still returns 1.